Three things go wrong in the terminal's line editor. If I resize the window while typing a statement, the editor keeps wrapping the line at the old width until something else redraws it. Tab completion sees only the word under the cursor, not the statement around it, so it can't offer candidates that fit where the cursor sits, and it can't tell when a blank should follow the completed word. And on the second Tab, the candidate list misaligns its columns whenever names contain non-ASCII UTF-8 characters. Editing, completion and listing should all follow the real window and the real text.

Today `ReadKeyByte` polls standard input alongside a wakeup descriptor. When that descriptor fires, it treats `DrainWakeups()` as a single yes-or-no answer: if anything woke it and the editor's terminal mode is known, it restores `gEditorMode` and forces a redisplay. That path exists for a stop and continue. A window resize has no path of its own, so readline goes on using the width it measured when it started. I want `DrainWakeups` to report resizes and continues separately, as two flags. On a resize I call `rl_resize_terminal()` before the next key is read, so wrapping matches the window. The mode restore and redisplay then run only on a continue. `DrainWakeups` lives elsewhere and has to change to return that pair. Anything else that calls it probably needs a look too.

A resize can also arrive while a statement is running and no editor is active. So `EditLine` drains wakeups just before `readline` and resizes if the flag is set. Draining there also swallows a pending continue. That is deliberate: `readline` is about to draw the prompt, and a redisplay on top of it would show the prompt twice.

For completion, `CompleteWord` currently hands only `text` to `CompletionsOf`, so every decision rests on the bare word. I would rather give the completer the whole `rl_line_buffer` plus the byte range of the word, through `CompletionsAt`. Then it can reason about context. It can also say whether a blank belongs after the word, which I map onto `rl_completion_append_character`. One catch is that readline's `end` counts characters, not bytes. So I convert with a small helper. Under UTF-8 it steps over continuation bytes (those matching 10xxxxxx). For other charsets it simply bounds the count with `strnlen`. As a guard, if the converted cursor is shorter than the word, or the line doesn't hold `text` just before the cursor, I return nothing rather than complete against a misread position. Separately, the prompt loop notes each executed statement for the completer, presumably so names from earlier statements can inform later candidates.

The listing on the second Tab is readline's own, and it measures widths in bytes. That is what misaligns UTF-8 names. When `rl_completion_type` is '?' and there is more than one match, I sort the matches and print them myself. Each name is made safe with `AppendSafeText` and measured with `TextColumns`. I lay them out down then across, with each column two wider than the widest name. The number per line comes from `TIOCGWINSZ`, falling back to 80 columns, and is never less than one. Afterwards `rl_forced_update_display` redraws the prompt and line below the list.

After printing my own list, I still have to hand readline something that changes nothing. I return a freshly allocated array whose first entry is a copy of `text`, with a null after it. I also clear the append character, so readline replaces the word with itself and adds no blank. Building the array with `calloc(3, …)` keeps it null-terminated. If `calloc` fails, a null return just means no completion. Likewise, an empty match set returns null before anything is listed.

Tests should cover several cases. Resizing mid-edit must change where the line wraps. A resize during a running statement must take effect at the next prompt. A continue must redraw the prompt once, not twice. Completion in the middle of a line with multibyte text earlier on it must find the right word. The trailing blank must follow `fBlankAfter`. The second-Tab listing of mixed ASCII and UTF-8 names must line up by display columns, and must leave the typed word unchanged.